When the user presses Cancel during installation and confirms Exit Setup, the progress dialog closes, but the background install worker is never told to stop. It keeps running against an installer that is shutting down. Choosing Exit Setup should also tell the worker to abort, while Resume should leave it working. If the install finishes while the question is open, the user's answer should still decide the outcome.

Right now the IDCANCEL branch of ProcessDialog::OnCommand simply returns whatever ConfirmExit(window, Config()) returns. The dialog may end, but nothing in that path marks the config as aborting, so a worker that is still busy never hears that the UI is going away. The fix belongs at the single point where the user has just confirmed leaving. If ConfirmExit says no, I return false as before. If it says yes, I call Config().SetAbortRequested(true) and return true. I am not moving the abort into ConfirmExit, because that helper is probably shared with pages that have no worker. I am also not setting the flag when the dialog ends, because the CmdInstallDone path ends it with success too.

The tricky case is a finish arriving while the confirmation box is still open. The test needs to cover that. It stubs the worker starter with SetInstallWorkerStarter and presses Cancel. It waits for the question, posts CmdInstallDone, and then answers. Resume should give ResultNext with no abort. Exit Setup should give ResultExit with the abort flag set. The flag is reset between cases and the starter is cleared afterwards.